The construction-stage checks only cover the deck as a single span without props. A deck cast continuous over two or more spans, or held up by temporary props, has hogging over the interior supports. It also has local bending and reaction at each beam and prop, and its deflection depends on the distance between supports. None of this is checked today, so such a layout is judged as if it were the sheet's single span.

We want the construction stage checked as the deck is actually carried, reported in its place on the sheet and in the verdicts. Batch result columns must stay stable for files that don't use it.

Today the check catalogue ends with the supplementary block. The sheet's eight checks come first, followed by the block's. kSheetCheckCount marks that boundary, and nothing else splits the table. The construction stage contributes ConstructionTop, ConstructionBottom and ConstructionDeflection, and runSteps always sets all three from computeConstructionStage. Those checks assume one simply supported span. A layout with several deck spans or with props needs different checks: sagging, hogging against f*W-, a combined moment and reaction check at each beam and prop, and a deflection check whose l is the distance between supports.

I'm adding four enum entries and four kChecks rows for these. The question is where they go. Placing them next to the construction checks would match the sheet, but every supplementary check would shift, and so would the batch result columns for files that have no layout columns. So I append them after the block. I add kSupplementaryCheckEnd = 16 and start kAsBuiltCheckBegin there, plus an isAsBuiltCheck predicate that compares the enum's underlying value. That comparison only works because the enum order follows kChecks, and the header comment should state it. The same comment also has to explain that these checks replace the three construction checks at the same point of the run. When the layout is as the sheet, these checks are never reached. When the layout is different, the old three are never reached.

For edge cases, the support check (8.1.5/8.1.6) needs lb and ri. Without them it stays unchecked instead of failing, which is why runSteps uses setReached for it. It also stays unchecked where its formula doesn't apply, meaning a web flatter than 45 degrees or ri/t above 1. The other three checks are always set once the layout is not the sheet's.

Several other places need updating. runSteps chooses between the as-built and sheet construction outputs, both on the sheet and in the verdicts. The batch reader accepts deck_spans, props, bearing and corner_radius, validates their counts, and lists them in its unknown-column message. The front page states the layout. Tests should confirm three things. A two-span file lists the four as-built rows and leaves out ConstructionTop. Its summary counts the support check as unverified when ri is missing. Batch column order and the header error message stay consistent.